The address history logic can only be driven through a QComboBox. Inserting, loading and saving all read and write the widget directly, so every history test has to build an editable combo box and inspect its items. The rules are easy to state but awkward to check this way: a new entry goes on top, empty and repeated entries count, and the oldest entry is dropped only when the list is exactly one over the limit. I would like these rules to work on plain lists of addresses, with the file format and its behaviour unchanged, so each case can be tested as a simple value.

Right now `insertAtTop` takes the address box, calls `insertItem(0, text)`, and removes the item at `kLimit` only when the count equals `kLimit + 1`. It also remembers `currentText()` first and restores it with `setEditText`, because inserting may change what the box shows. `load` parses the file, inserts the entries at index 0 and restores the shown text. `save` walks `itemText(i)` into a list and serializes it. The actual rules, `parse` and `serialize`, already work on a QStringList and a QByteArray. The combo box only carries the list in and out, yet every test has to create one and read it back item by item.

I want `insertAtTop` to take a QStringList by value and return the new list. The text goes in front, and the last element is removed only when the size is exactly `kLimit + 1`. `load` should return the parsed list, and `save` should take a list. I could keep the QComboBox signatures as thin wrappers, but then the widget code and the rule code would both stay here, and the "keep the shown text" step would still be mixed into the history rule. That step is not about history. It belongs with whoever owns the box. So the widget work moves out. Every caller, probably the main window, now has to copy the returned list into the box and keep the edit text itself. I still need to look at how each caller does that, so the typed text is not lost when the list is replaced.

The same move happens next door. `goAction` now takes the box's text and the current entries and returns a Navigation. That value holds the address and, optionally, the new history. `chooseFromList` and `search` return no history. `status::show` returns a Change whose `addressText` touches only the box's text. In all three places what goes into the box now passes through as a value. The FakeWebView and widget setup in those tests can go, and this file stops including QComboBox.

The tests become a table run with TestWithParam, with a small helper that builds entries "0".."n-1", newest first. The cases I want are these:
- inserting into an empty list;
- an empty text is still an entry;
- the same address inserted twice gives two entries;
- 49 entries grow to 50;
- 50 entries stay 50, and "0", the oldest, is the one that goes;
- 60 entries grow to 61.

The last case matters most. A longer file is loaded whole, and the "exactly one too many" check must not quietly trim it. The earlier test covered this through two combo boxes. The table states it directly.

The file tests keep the temporary directory fixture but no longer need widgets. Saving a list of an address, an empty string, a non-ASCII address and another address must give those bytes in that order, each followed by CRLF, with the non-ASCII one encoded through `text::encode`. It must also leave only `lj.txt` in the directory. Loading it back must drop the empty entry, because `parse` skips empty lines. A sixty-line file written by hand must load as 60 entries.

Saving an empty list must still produce an empty file, and loading when no file exists must return an empty list. The old round-trip test also checked that inserting kept the typed text and that a fresh load left the box's text empty. Those checks are about the widget and no longer belong in history tests. If the caller's behaviour there needs pinning down, that test should live where the list is applied to the box.